When a program fills the report grid cell by cell, every changed text asks the viewport to redraw itself. A table of many cells sends many such requests where a single one would do. Filling should ask for only one redraw per turn of the event loop, and no change may ever go undrawn, including texts set while the grid is hidden or held from drawing, or set again after an earlier redraw.

Today `SetText` stores the new text and, unless it is unchanged, calls `viewport()->update()` every time. Qt merges these requests into one paint, but each call still runs through the update machinery, and a program that fills a large table cell by cell calls it once per cell. I want to remember that a full redraw is already on its way and skip the later calls until `paintEvent` has run. `paintEvent` clears that memory first thing, so any text set after a drawing asks for a new one.

A deferred timer or posted event would also merge the requests, but it adds an event and some state to manage, while a single boolean in the widget, set in `SetText` and cleared in `paintEvent`, is enough. The danger is a flag that never clears. If the viewport is hidden, has drawing held with `setUpdatesEnabled(false)`, or has an empty rect, `update()` probably leads to no paint event at all. A flag set then would silence every later `SetText`. So I set it only when the viewport is visible, has updates enabled and has a non-empty rect. Otherwise I leave it clear and let showing or releasing the viewport bring its own repaint. Other paints, from scrolling or resizing, also clear the flag, which is harmless.

The test counts paint events on the viewport with an event filter. It sets a text in four ways: plainly, while hidden and then shown, while held and then released, and plainly again. After each, it lets the loop run, sets two more texts, runs the loop again and expects the paint count to have grown.